On PostgreSQL, the log totals are summed in several parts, each covering a range of card codes. The range boundaries come from card codes sorted by their raw bytes, but the server compares the codes using its own collation, which can order them differently. When the two orders disagree, the ranges can overlap and some cards can be counted twice, so the totals come out wrong. The parts must always split the log cleanly, with every card counted exactly once whatever collation the database uses. Only how evenly the cards spread across the parts may depend on the collation.

Today `partedLogSums` takes the keys from `sortedKeys`, which are in byte order. It picks cut codes at positions n·i/parts. Each part then filters `lower(CAST(CardCode AS TEXT))` to be at least the previous cut and below the next one. The old comment says which part comes first "does not matter", but that assumes the server agrees that the cuts are increasing. Under a non-C collation it may not. Suppose the server ranks cut 2 below cut 1. The middle range is then empty, and codes between the two cuts satisfy both the first part's "< cut 1" and the last part's ">= cut 2", so they are summed twice. With more parts the overlaps multiply.

One option is to sort the keys on the client in the server's order, but I can't reproduce an arbitrary collation there. Another is to add COLLATE "C" to the comparisons. That probably stops the server from using whatever index exists on the lowered code expression, so I'd rather not. Instead I make each boundary monotone in the server's own order. Cut k becomes GREATEST of the byte-order codes at positions n·i/parts for i = 1..k, evaluated by the server. Each cut is then at least the previous one, so the ranges tile the line with no overlap and no gap. The upper bound of one part and the lower bound of the next are built from the identical expression, so they match exactly. Equal cuts just give an empty part, which is harmless. Parameter count grows roughly quadratically in the number of parts, which is fine while kPostgresParts stays small. The parameters are still appended in the same order as their placeholders: the store params first, then the lower cut, then the upper cut.

A test should use codes whose byte order differs from a typical locale collation, for example mixing punctuation, digits and letters. It should check that the parted sums equal a single unparted sum. It should also cover fewer keys than kPostgresParts, where the query runs as one part with no filter.